The SQL log shows a statement's placeholders but never the values bound to them, so it is hard to tell what a statement actually ran with. Wanted: after each statement that has values, a line naming each value, shown SQL-literal style, without ever writing the connection password.

Today the placeholder scanner lives in the lookup code as LookupSql::placeholderNames. It lists each ":name" occurrence in order, a colon not preceded by a colon and followed by [A-Za-z0-9_], skipping text quoted with ', " or `. It has to agree with the driver's own numbering because the bound list is positional. The new log line needs the same names, and the log should not depend on the lookups module. So I am moving the scanner to Db as Db::placeholderNames and letting valuesFor call it there. I am not keeping a second copy, because two scanners could drift apart and then the log would name a value differently from what was actually bound.

In the header I drop the declaration and point valuesFor's comment at Db. The existing placeholderNames test should call Db::placeholderNames, with the same expectations as before. The log formatter covers several edge cases. It names values ":P0"… when the statement binds by number, and falls back to "$n" past the known names. It shows NULL distinctly and escapes control characters so one entry stays on one line. A text value equal to the password is masked.